Every option class (scroll, caret, minimap, word wrap, left margin, special chars, active line, glyph) carries its own copy of the change-notification plumbing. The glyph even exposes it as a public field, not as a getter and setter. The notification behaviour should live in one shared place so all option objects handle it the same way and the duplication goes away.

Today TVellocScroll derives straight from QObject and keeps its own FOnChange, DoChange, OnChange getter and a SetOnChange that also sets FShadow->OnChange. The same block is copied into the caret, minimap, word wrap, left margin, special chars and active line classes. TVellocGlyph is the odd one out: it has a public OnChange field that callers assign directly. I'll put a common base derived from QObject next to the glyph. It holds the handler, DoChange, the getter and a virtual SetOnChange. Each option class then derives from it and overrides SetOnChange only to pass the handler down to its children.

The setter has to be virtual. Otherwise a parent passing the handler through a base reference would skip a child's own forwarding. Constructors must call the new base instead of QObject, which TVellocScroll's calls today. Every place that assigns the glyph's OnChange field, and probably the scroll shadow's as well, has to switch to SetOnChange. A test should check that setting the handler on TVellocScroll makes a change in the shadow fire it.